Saving a project file misbehaves in three situations. If the backup of a project fails and the "save anyway?" question is open, a save of the same file from a second window should not be left waiting for that one. On a USB stick mounted through FUSE, where a file gets a new number once the kernel forgets it, saving an unchanged project should not be treated as a change made by someone else. A project file mounted over its name, as a single-file container volume is, should save into the mounted file and keep its backup beside it.

Today a project save builds a CReplacementFile for the path and a CProjectBackup alongside it. The backup is checked with IsReady before writing and finished with Complete after the commit. The backup is its own step, so the order of locking, asking and replacing is split between the two. The pid namespace test depends on that pairing. I want the backup made by the replacement file itself. It is told the backup's name through a new constructor argument, passed as BackupFileName, so that one object decides when the file is held, when the backup is taken and when the file is checked against what was loaded.

The question about a failed backup is where holding matters. If the save keeps the project file's flock while the dialog is open, a second window saving the same file blocks until the user answers, possibly for ever. The question should be asked holding nothing. After a Yes, the save has to check again against the file as it was loaded, because another save may have replaced it meanwhile. The test opens the file inside m_WhileAsked and takes LOCK_EX | LOCK_NB. If that fails, it returns rather than run a second save that would hang the test. If it succeeds, it runs a full second WriteWebSite with its own dialogs and a different title. It then checks that the first save returns false and that known.Changed is set. The file must hold "Other window", and the project must still be modified. A "site.bak/blocker" directory forces the backup to fail, so the question is actually asked.

On an exFAT stick through FUSE the file's number changes when the kernel drops the inode, with nothing written. Comparing the loaded stamp's Number alone probably makes every such save look like a change on disk, so a Yes/No question or a refusal appears. The replacement file's own tests cover the rule for this. Here I only want the project path to follow it. The test loops twice. Each time it forces the kernel to forget inodes until the number actually differs, and skips when that cannot be provoked. It then saves and expects success with known.Changed false. Afterwards the stick's file holds "Second", the backup holds "First", and no dialog was shown. Two rounds matter, because the stamp recorded after the first save must also survive renumbering.

A file bind-mounted over its name cannot be replaced by renaming onto it. The save has to write into the mounted file in place. The backup goes beside the mount point, not into the host folder. The test mounts "host/site.wst" over "site.wst" and skips when mounting is not possible. It saves twice and expects the host file to hold "Second", "site.bak" next to the mount point to hold "First", and no questions asked.

The pid namespace test still has to show that a save in progress stays whole while another process saves elsewhere. It now creates the replacement file with EFileSync::Durable, no folder trust, and BackupFileName. It writes, lets the other namespace save "other.wst", then commits. It expects "new" in the file and "previous" in "site.bak" with no separate completion call. The projectbackup.h include goes. The test needs headers for bind mounts, forgetting inodes and the exFAT folder fixture, plus fcntl, sys/file and unistd for the lock probe.

Other callers of CProjectBackup probably need the same conversion, and I will check each. The editor group tests get matching stick and bind-mount cases, so text and layout saves on the stick, and text saves on a bind mount, follow the same rules.